The simulated flash chip can be told to stay busy forever or to lock blocks, but it cannot act like a chip that silently fails to erase. Host software needs testing against a chip that accepts an erase, runs its normal timing, reports ready with no error, and leaves the block unchanged. That testing should be able to target chosen erases, such as every erase or only a window of them.

Today Flash::Erase finds the block containing the offset and refuses the erase if the block is locked. Otherwise it fills the block with 0xFF and sets busyLeft_ and readyAt_, so the host sees busy reads and then ready. The fault I need must match a real erase on every point the host can observe and differ only in the memory. So I will keep the lock check, the busy count and the timing as they are, and only skip the memset. A random failure rate would make tests hard to reproduce. Instead I will count erases from 1 and ignore the erases from a given number on, either for a given count or with no end. A `from` of 0 turns the fault off. I need to decide whether to count before the lock check. I will count first so the count covers every erase command the chip receives. Setting the window resets the counter. The board config has to pass the setting through. A parameterized test should run four erases in a row and check the status, the busy reads, and the first bytes of each block and the byte 0x17FFF past its start for the cases none, every, only the second, and from the third on.